The database reaches its files by joining the folder path with each file name. If that path is renamed, or made to point somewhere else while the database is open, the program can lock one folder yet read and write files in another. Every file the database touches should live in the same folder it holds locked, whatever the path names later.

Until now folderFile and studyFile returned plain path strings built as folder + "/" + name. Export and import resolve those strings afresh each time. In registerImportedStudy the move from the temporary import folder uses renameat2 with AT_FDCWD on both sides, so the destination is whatever the folder path resolves to at that moment. Elsewhere the constructor now takes folderDescriptor as a duplicate of the lock's descriptor, and folderFile returns a FolderFile tied to that descriptor. This file has to follow. In the import, I pass folderDescriptor.fd and the bare name as the target of renameat2, keeping RENAME_NOREPLACE. The error text still names the destination through folderFile(name).path(), so messages stay readable. The zip writer still takes a path string, so exportArchive hands it studyFile(...).path(). The zip step still resolves by path, and that probably needs a later look.

I add sys/stat.h for the stat-based helpers this file now uses. A test should rename the database folder after opening it, then import a study. The moved files must land in the locked folder. An existing target must still make the move fail rather than replace it.